The counts commands, spline resampling and replicate, take whatever counts are typed and go straight to building the result images. Large counts, such as a big replica count on an already large image, ask for images far beyond any sensible size or the available memory. They should be refused up front, with the size reported, and none of the selected images should be processed. Separately, blurring currently changes the brightness of images. A blur should only average, so each image keeps its mean and blurred results stay comparable with the originals.

Today `counts_on_selection` asks for two whole counts. It refuses them only when either is below 1, and otherwise runs the operation on every image selected in the list. Nothing looks at how big each result will be. For `spline1Click` the result is `b` rows by `a` columns, since `stretch_spline` gets `b` then `a`. For `replicate1Click` the result is `b` times the source rows by `a` times the source columns. Either can reach absurd sizes from innocent input. The replica case multiplies the image's own size, so the same counts can be fine on one selected image and far too large on another.

The meaning of the two counts differs per command, so the helper cannot work out result dimensions by itself. I am giving it a second callback, a plain function pointer, that maps a source image and the two counts to rows and columns. I compute in doubles so the product of a count and an image side cannot overflow an int before it is judged. Every selected image is checked before any result is built, which avoids a half-finished run where some results exist and the rest were refused. The test itself goes through the shared bounds check: each side up to 65536 pixels and the whole image within half the free memory. I pass "the result" as the label, so that check issues the refusal message with the size. When it fails, the branch in the helper does nothing further.

For edge cases, the size loop runs only when both counts are at least 1, and the existing refusal for smaller counts still comes first. The loop stops at the first image that does not fit. With no selection the loop is empty, and behaviour is as before.

In `blur1Click`, the kernel from `gauss_fourier` is not normalised. The padded convolution therefore scales every image by the kernel's total, which shifts its mean. I divide the kernel by `total()` before it is added to the archive and used, so the stored kernel sums to 1 as well. I only do this when the sum is positive and finite, because a zero or non-finite total would turn the kernel into garbage; in that case it is left as it is. `std::isfinite` needs `<cmath>`, and I should check that it is already included.

Tests should pin down the following. Blurring a constant image, or any image, keeps its mean. Replicating with counts that push a side past 65536 is refused, and no new image appears in the archive. The same refusal holds for spline resampling with an oversized new_x or new_y. Counts that fit still give exactly the previous results.